Loading the demo district into PostgreSQL is slow. The load script writes every table's rows as batches of multi-row INSERT statements, and PostgreSQL parses those far more slowly than its bulk-load text format. For a large district this makes setup take a lot longer than it needs to. The PostgreSQL script should load the same rows through PostgreSQL's bulk-copy path. NULLs, quotes, empty strings and special characters must come through exactly as before. The SQLite script must stay as it is, since INSERT works well there.

Today SqlScriptWriter::begin builds one head per table, of the form "INSERT INTO t (cols) VALUES". SqlScriptWriter::row appends "(v1, v2, ...)" lines quoted with sqlLiteral, separated by ",\n". SqlScriptWriter::flush writes the head, the buffered rows and ";" once batchRows_ is reached. Both dialects get this exact text. For PostgreSQL I want COPY t (cols) FROM stdin; blocks instead, because COPY reads several times faster than INSERT. The batching stays as it is: each flush turns into its own COPY block, ended by "\." on a line by itself.

In begin I plan to collect only the column list and then pick the head by dialect_. In row, the PostgreSQL path writes tab-separated fields with one newline per row and no leading comma or parentheses. Field text has different escaping rules from an SQL literal, so it needs its own helper next to sqlLiteral, called copyField. It writes \N for NULL and integers as plain digits. In text it doubles backslashes and escapes tab, newline and carriage return. Quotes stay single, and an empty string stays empty, which COPY keeps distinct from \N. Text that is literally "\N" must come out as "\\N" so it is not read as NULL. The existing length and column-count checks run before the fields are formatted, so they apply to both paths unchanged.

COPY into tables that already have indexes loses much of its speed, so the indexing that runs after the rows load probably needs a look. Building primary keys and indexes after the load fits well. The old test compared the INSERT sections of the SQLite and PostgreSQL scripts byte for byte, and that no longer holds. It should instead check that no INSERT appears in the PostgreSQL script and no COPY in the SQLite one. It should check that the row counts match across the two scripts, and spot-check one row that has a doubled quote and one with empty strings and NULLs. A unit test for copyField should cover each escape.